When a cache entry the preview engine cannot play is converted to WebM, the preview pane shows only a percentage page until the whole conversion is done. For long videos or audio, the user waits with nothing to watch or hear. The pane should start playing the file as far as it has been converted, while the conversion is still running. It must still never show a page for a click the user has already moved past, and it should not reload or replace a page that is already playing the whole file.

Right now RunPreview builds a `std::function<void(double)>` named converting. It takes m_pageLock and, if the request is still current(), calls WriteConvertingPage with the fraction as a percent. That callback goes through PaneFileOf into ConvertedPaneFile. So the conversion can report a number and nothing else. It cannot put up any other page, such as one playing the partial WebM through the new stream page. The callback's signature is what limits it.

I want to turn the callback around. Instead of handing it a fraction, the conversion hands it a writer: a `std::function<void()>` that writes whatever page it wants. RunPreview's showing lambda keeps the part that matters, which is taking m_pageLock and calling the writer only while current() holds. The staleness rule then stays in one place, and ConvertedPaneFile decides what to show: the percentage first, then the streaming page. I could have added a second callback for the stream page, but each page type would then repeat the lock-and-current check. PaneFileOf only passes showing through, including on its two fallback paths where the joined MPEG-TS mux does not apply or fails. The header needs the PageShowing alias, and its comment needs updating.

ConvertedPaneFile itself has to change to match. When its stream page already plays the whole file, it returns CT_UNKNOWN with an empty path, so RunPreview must leave that page alone. That part still needs a look here. Each Write*Page but WritePage itself now calls LeavePaneStream, so the streaming copy, once complete, is removed when another page takes over. Tests should pin down three things. A stale request writes nothing through showing. A completed stream returns CT_UNKNOWN with an empty path. Non-joined entries and failed muxes still reach ConvertedPaneFile with showing.